Knowledge about each scenario command is spread across several places. The parser runs its own syntax and block checks and treats `include` by name. The runner dispatches by comparing strings. User actions keep a private name-to-lambda map, and expectations have their own `handles` check. Adding or renaming a command means editing each of these and keeping them in step. The goal is one authoritative description per command, so that its syntax, its timing rules and its handler cannot drift apart.

Today `ScenarioRunner::dispatch` decides what a command is by its name. It counts a command as "acting" when it is `show` or when `actions_.handles(name)` is true, and refuses those while a pop-up is open. It routes `menu` and `answer` by name, then asks `Expectations::handles`. `database` and `session` run `requireNoWindow` before going to setup, and anything left over falls through to `setup_.sql`. The parser repeats this pattern with `CommandSyntax::block` and an explicit test for `include`. I want a single command table. Each entry would carry a moment: while parsing, only while no pop-up is open, or only while no window is open. It would also carry its block kind and a run function that receives the runner, setup, actions and expectations. Dispatch then only checks the moment and calls run.

For this to work, `UserActions` has to expose each action as a public method in place of its private map, and `Expectations` needs a `print` method, so the table can point at them directly. `answer` becomes a runner method like `show`. There is a subtle point with the final `else`, which sends unknown names to sql. The table has to map `sql` explicitly, and the parser should reject unknown names through `CommandTable::checked`, so dispatch never sees one. A test should pin down three things. Every acting command, `show` included, is still refused while a pop-up is open. `database` and `session` still require that no window is open. `include` is expanded at parse time and never reaches dispatch.